At the connection cap the request server makes room by closing the oldest connection of whichever address holds the most connections. When thousands of addresses each hold one slow connection, an honest upload or reply can be the connection that gets closed. Separately, a reply that a client reads slowly but steadily can be ended as standing still, because the server's socket does not wake often enough to see it move. Bodies and replies moving at the uploads' floor rate or faster should survive at the cap, and slow but moving replies should complete whole.

Today MakeRoom counts connections per address, finds the largest count among the connections other than the arrived one, and closes the first of that address's connections still awaiting its head, or else the oldest. That works when one address hoards connections. When every address holds exactly one, the tie covers all of them. Any upload or reply under way is then fair game once the head-stage connections are gone. However long and however fast it has run, a flood of slow clients from many addresses can eventually cut it. I want the rate of the transfer to matter, not only the address count.

I will judge a transfer by its average rate since it began. The bytes it has moved since its start are compared against FloorBytesPerS, the floor uploads are already held to. I am lifting that out of Slowest in the upload intake so both use one setting. In MakeRoom I mark each connection as spared when it is not the arrived one, Progress reports a body or reply under way with a nonzero age, and bytes times 1000 is at least the floor times the age. While marking, I note whether any unspared connection other than the arrived one exists. If one does, the existing address-based choice runs, restricted to unspared connections, in a new OldestOfMost. If not, SlowestOf closes the spared connection with the lowest average rate. It compares rates by cross-multiplication, the way Slowest does, to avoid the division's rounding. If neither finds anything, MakeRoom returns false as before. I keep the flag on the connection rather than building a second set, since it is only meaningful during one MakeRoom pass.

Measuring needs a per-connection start and a baseline. Moved returns bytes received for a body, through a new GetBytesReceived on the socket. For a reply it returns what the kernel reports as actually transmitted, through TransmittedBytes, so data sitting in send buffers does not count. BeginTransfer records transferStart and movedAtStart. I call it in OnReceivedRequestHead for bodies. In Reply I call it only when the connection is still eReplying after the system's buffers took what they could. The path that moves to eEnding now has to return early so the begin is not recorded on a closing connection.

The stall check has the second problem. IsStalled looks only at GetLastActivity, and for a reply that moves only when the socket wakes. The socket wakes only once the buffers have much room, which a slow reader may take longer than stallMs to free. I will have IsStalled sample Moved on every tick. When the count changed, I record moved and movedAt and report no stall. Otherwise the stall runs from the later of the last activity and movedAt. That costs a system call per reply under way per tick. The bounds on unsent replies should keep that to a few, and I'll say so in the comment. IsStalled now writes to the connection, so it takes a non-const reference.

Edge cases: connections with a negative descriptor are skipped everywhere. The arrived connection is never spared and never chosen. A zero age is not spared, because age must be positive. A byte count that seems to go backwards clamps to zero. Progress returns false for connections awaiting heads or idle, so they are never spared. The header comment on the server and the connection's new fields need documenting too.

Tests should pin down two things. A reply read in chunks slower than the stall window's wake-up, with the clock driven past stallMs from the reply's start, must arrive whole with a 200. At the cap, slow bodies from ever more addresses must displace one another but never an upload or a reply moving at or above the floor, and both of those must finish whole.